A session that opens while a closed one is still draining gets nothing through until the drain ends, even when the DLC's queue could already take its bytes. A second close during a drain gets no closing wait of its own. The close the panel asks for itself can be mistaken for a loss of the DLC. Removing a port for a rename does not drop its sessions' bytes. I want every closed session's bytes sent in order as the queue takes them, the open session's right behind, each with its own wait, and DTR off only after they have gone.

Today the panel tracks one drain: `draining_`, a single `drainDeadline_` counted from the first close whose bytes still wait, and `advanceDrain`, `forwardClosedSession`, `closedSessionSent` and `endDrain`. `forwardWaiting` does one thing or the other. While draining, only the closed session's bytes move. Otherwise the open session's do. So a next session on the same DLC stalls until the ring has fully emptied. A session that closes during a drain inherits the first close's deadline and loses part of its own wait. Nothing records which close the panel itself asked for.

I'm replacing the single deadline with a `std::deque<ClosedSession>`, oldest first. Each entry has its own `deadline`, a `queued` flag saying all its bytes are in the DLC's transmit ring, and `queuedEnd`, where those bytes end in the DLC's queued count. That turns "has this session's data gone" into a comparison against the ring's progress. I don't have to wait for the ring to empty, so the open session can put bytes behind a closed one as soon as that one is queued. `forwardInOrder` becomes the one pass. It drops expired sessions, forwards closed ones oldest first, and forwards the open session only when every closed one is queued, the link is usable and the port is open. Then it forgets sent sessions and ends the drain if the deque is empty. `draining_` stays an atomic, now meaning "the deque is not empty", because `Draining` is read without the mutex. I considered keeping one drain and extending its deadline on each close. That would still block the next session and mix up which bytes a timeout drops.

Held plus characters need an invariant. Only the oldest closed session not yet queued can own them, because the open session holds them only while every closed one is queued. `closedBytesWait` and `dropClosedSession` have to keep that straight. Otherwise escape detection could hand a closed session's pluses to the next one.

The panel's own close must not look like a loss of the DLC. `closeAsked_` records that the panel asked the DLC to close and the engine hasn't yet reported it down. While it is set, `linkUsable` refuses to forward, since the ring would go with the DLC. When the down report comes, `onLinkDown` drops nothing for it. A session that arrived after the request waits for the next opening. `askOpen` clears the flag only when `RequestOpen` actually withdraws the close. Any other loss still drops what is left.

Other pieces follow from this. The grant now arrives through a new `OnMuxReady` on the engine thread. It must forward the closed sessions' bytes as well as set CTS, so the bridge wiring has to switch `OnReady` to it. Port removal goes through `removePort`, which calls `dropAtRemoval` even when `RemovePort` throws. It is used by both `createPort` and `ReleaseRenamedPort`; the latter skipped the drop entirely before. That is why `removePort`, `ReleaseRenamedPort` and `ApplyPortName` need `EXCLUDES(forwardMutex_)`. In `Poll`, `tickDrain` should run after `GrantClearToSend`, so a tick sees the current grant.

Tests should pin down several things. Nothing goes out after a close until the engine grants again. The drain ends only once the ring has passed the closed bytes, and then `rqClose` and DTR off follow. A next session's bytes follow as soon as the closed ones are queued. Each session's wait counts from its own close. End to end, the last modem status before the DISC has DTR clear.